When a stream sends, the statistics it reports list each receiver's report blocks by the SSRC that was reported on. That SSRC is the sender's own, so a sender with several receivers cannot tell their reports apart. The JSON for each receiver-info entry should also carry the SSRC of the receiver that sent the report, and the client views should show it. Daemons that predate this still send the older, shorter objects, and those must keep decoding instead of being rejected.

Today encode_entry writes eight members per VlReceiverInfo: seqno, cname, ssrc, lost, last_seq, jitter, lsr and dlsr. On decode, vl_receiver_info_decode skips, with an error log, any array element whose json_object_size differs from encoded_members, which is 8. The entry already has a reporter_ssrc field, but it never reaches the JSON. So every report a sender hears shows its own SSRC, and a client has no way to know which peer said what.

I will add a ninth member under a new key, VL_KEY_RTCP_REPORTER_SSRC, in the shared key enum. Because it goes after VL_KEY_SAP_LIST, the static_assert moves to 96 and 97. encode_entry chains one more put, and decode_members gets a case that stores low_32_bits(value). The risk is the strict size check: an older daemon sends eight members, and with the count raised to 9 its entries would be dropped. So I keep a second constant for the old count and accept either size. decode_members fills fields by key, so a missing reporter leaves reporter_ssrc at whatever the entry starts with, probably zero. The error message still names only the nine-member size, which is fine.

On the client side, the statistics view should name the reporter when it is nonzero and otherwise fall back to rtcp_ssrc. The lost count should be read as signed 24 bits, so that duplicates show as -1. Tests should pin the exact nine-member encoding order with rtcp_reporter_ssrc last, a round trip through decode, and ideally acceptance of an eight-member object.